When the program starts and cannot open its JACK client, it never connects on its own. This happens when no server is running yet, or when the server is hung as the client registers. Today the MIDI ports and the internal sound appear only after a manual rescan, and the status line says nothing about it.

The program should look for the server by itself, as it already does after losing one. Until a server answers, the status line should warn that there is no server. Once a server answers, every port should come up, notes should flow, and the line should say so.

Ports the server refused at the start should also be made once a server answers again, and the status line should name only what is actually missing.

Today `createPorts` gives up early when `createClient` fails and returns an empty status. The lost and restored notifications that drive reattachment are wired through that client's callback, so a start that never got a client has nothing listening for a server. The late-server test in this file shows the workaround: it calls `refreshDestinations` by hand and then expects an empty `serverMessage`. Port creation also runs unconditionally once, so a source the server refused stays missing even after the server comes back.

The fix in the manager, which I am doing alongside, keeps `midiClient_` when it exists and makes each port only if it is absent or no longer registered. A failed start then goes through the same path as a lost server. I prefer this to adding a retry loop around the first start: one mechanism covers both the never-connected and the reconnected case. It also lets the status line build its message from `result.missing` instead of guessing.

Here I have to pin the behaviour down against a real private server. The new tests don't fit `MIDIManagerJackTest`, because that fixture starts a server and a manager in `SetUp`, and each new case needs to control the order itself. So `expectPortsDeliver` becomes a free function that takes the `MIDIManager&`. The existing callers then pass `*manager`. I also want a small `runMainQueueFor(ms)` to let the main queue turn for a fixed time while nothing is expected, built on `runMainQueueUntil` with a predicate that never holds.

A parameterised test covers the three ways the client can fail to open. In the first, no server runs; after 2 s of queue time exactly the no-server warning has been posted, and then one is started. In the second, a server is held as the client registers and resumed 4 s later. In the third, a server is suspended before the start, hard-killed 2 s later, and replaced. Each case must bring `isVirtualPortActive` up within 5 s with no rescan. The last message must be "JACKサーバーが応答しました: MIDIポートと内蔵音源の出力を開きました", a note must reach a receiver, and `out_L` must exist.

The held-at-the-client case is the tricky edge. A resumed server may simply finish the original registration, so the no-server warning is not guaranteed there. I only require it in the other two cases. Case names come from `test::CaseName`, which needs its include.

A second test sets the server's port limit to 7 so that not all of the program's ports can be made. The first message must say that the internal sound was switched off because the output port could not be registered. It must also name QuillaroOut3, Quillaro Out and QuillaroOutPort as missing, and the ports must not count as active. After a hard stop, the limit is cleared and the server restarted. I expect the reconnect message to say everything was restored and the internal sound to be on. Notes must reach both QuillaroOut1 and the merged "Quillaro Out" port, which proves the refused ports were really made.

Finally, the late-server test's expectation changes from an empty string to the new "server answered" text. Finding the server after a failed start is now announced rather than silent.